When the shredder cannot list a file's named data streams, it treats that the same as the file having no streams. It goes on to wipe and delete the file, so stream contents may survive unwiped while the user is told the file is gone. A listing failure should keep the file, with the reason reported. Volumes that simply have no streams, such as FAT or POSIX file systems, should still wipe normally.

Today Win32FileSystem::NamedStreams returns true only when FindFirstStreamW fails with ERROR_HANDLE_EOF. Any other failure returns false. ShredderFile::WipeStreams takes false to mean "none that can be reached" and returns true, so access denied or any other error is silently treated as no streams. PosixFileSystem::NamedStreams also fails with kErrorNotSupported, and WipeStreams tolerates that only because of this same lenient check. To make a failed listing block the wipe, I first have to separate "this volume cannot hold streams" from "listing went wrong". On failure I capture GetLastError, then ask the volume through GetVolumePathNameW and GetVolumeInformationW whether it has FILE_NAMED_STREAMS. If it does not, there is nothing to wipe and I return true. If that query itself fails, I assume streams are possible so the failure counts. I restore the saved error with SetLastError, because the volume calls may overwrite it.

With that in place, WipeStreams records fs.LastError() as the failure and returns false. PosixFileSystem returns true with an empty list. The interface and header comments need updating to match. A test should make the Streams call fail with kErrorAccessDenied and check four things: Wipe returns false, FailureCode is kErrorAccessDenied, no Write happens, and the file remains.